The comment alignment in the primitive-parameters enum does not follow the project's layout rules. Every trailing comment is pushed to one shared column across the whole enum, even though the entries are grouped by primitive with blank lines between the groups. The longest cylinder names leave only one space before their comments. Other headers and sources are being brought in line with the same layout, and this enum should match them. The result should be that an automatic format check passes with no changes, so that future edits produce clean, readable diffs. No enum value or meaning may change.

The enum lists parameter IDs for the cube, sphere, disc, plane and cylinder primitives. Each group is separated by a blank line. Right now every `///<` comment starts at the same column across all groups, a column set by the longest names, `PRIM_CYLINDER_RADIUS = 5000,` and `PRIM_CYLINDER_HEIGHT = 5005,`. Those two have only a single space before the comment. The short cube line is padded far out to reach the same column. This is hand alignment, and it does not match the layout now used elsewhere.

The rule applied across the project treats a blank line as the end of an alignment run. Inside each run, comments line up two spaces after the longest entry of that run. The same rule is being applied to the material enum, the dialog message IDs and the `Gadget` struct fields. The `GadgetKind` enumerators are going one per line, and over-long lines are being wrapped, for example the conditions in `GeDialog::ApplyAction` and the `GeDialog::SetReal` signature. Probably all of this is one formatter pass, with a column limit and these alignment settings. This header needs the same treatment, or the next automatic format run will rewrite it and mix layout noise into an unrelated change.

I could simply add a space after the two cylinder entries and keep one global column. The formatter would still realign each block on its own, though, so that would not hold. The correct layout is per block, and it follows from the blank lines.

The cube block has a single entry, so its comment sits two spaces after the comma. Sphere aligns on `PRIM_SPHERE_TYPE = 1112,`. Disc aligns on the `IRAD` and `ORAD` entries. Plane aligns on `PRIM_PLANE_HEIGHT = 1231,`. Cylinder aligns on its radius and height entries. The comment text stays exactly as it is, including the note that `GeneratePrimitive` reads the plane values and the "at least 3" limits. Only whitespace moves. Names, numbers and the order of entries must not change, because these IDs are probably stored in scene data and read back. The `PRIM_SPHERE_TYPE` values enum that follows also stays as it is.

There is no behaviour to test. The checks are that the project still builds, and that a dry run of the formatter over this header reports nothing. If there is a CI format check, it should pass for this file along with the others. A quick way to confirm that the enum values are untouched is to compare the build output, or any test that uses the `PRIM_*` IDs, before and after. The diff should contain whitespace only.